Checking whether a .docx can take comments is slower than it should be. The check reads and maps the whole document text every time, even though that text was already read earlier, when the list being commented on was built. Only the commenting step uses the text and layout. I want the check to confirm only what it is for: that the package opens, the body part is UTF-8, it parses, and its elements carry a prefix. Annotating should behave exactly as it does now, including rejecting unreadable documents and still returning documents that have no words.

Today `check_docx` and `annotate_docx` both go through `read_package`, which fills a `DocxRead`. That function reads `kDocument` from the archive, rejects a body that is not UTF-8, parses it into the caller's `BodyScan`, and takes the namespace prefix from `scan.root_begin`. Then it calls `documents::read_docx(bytes, &read.layout)`, which maps the text and the run layout. `check_docx` throws away everything except `read.error`, so the text and layout it builds are never used. That `read_docx` call is the full text read, and in the check it only repeats work done when the list was built.

The fix is to split the function. One part does the package checks, and the text read moves to the one caller that needs it. I'll change `read_package` into `read_body`, which returns a smaller `DocxBody` holding only `error`, `xml` and `prefix`. It no longer takes the raw bytes, since only the text read needed them. The prefix check can just set the error and fall through to the return, because it is the last step. `check_docx` then calls `read_body` and reports its error, nothing more. I'll add a short comment above `check_docx` saying the text was already read with the list, so nobody puts the read back into the check later.

I could keep one function and add a flag to skip the text read. But a struct whose `text` and `layout` fields are sometimes empty makes it easy to use them by mistake. With the split, `annotate_docx` owns a local `DocxLayout layout` and a `documents::Read text`, and the types show plainly who has them.

In `annotate_docx`, the text read now happens right after `read_body` succeeds, and it keeps the same condition. It fails with "文档读不了：" plus the error only when `!text.ok()` and `layout.origins` is not empty. A document with no words still goes through and is handed back with nothing commented, and the comment explaining that moves along with the check. The later uses change to match: `find_citations` takes `text`, `layout`, `read.xml` and `read.prefix`; `w` binds to `read.prefix`; the `from`/`to` runs index `layout.runs`; `apply_edits` works on `read.xml`. One naming hazard: inside the loop there is already a local vector named `text` that collects the comment's paragraphs ("另见：" lines). It will shadow the outer `documents::Read text`. The citation lookup happens before the loop, so the shadowing is probably harmless, but I'll make sure nothing inside the loop was meant to use the document text.

One behaviour does change. `check_docx` will no longer return "文档读不了" for a package that passes the structural checks but whose text cannot be read. That depends on the earlier list read having already surfaced the problem. The comment claims it does, but I still need to look at the callers to confirm they only reach `check_docx` after a successful read of the text. The order of checks also shifts a little inside `annotate_docx`. The existing comments part is validated before the body, as before, and the text read comes after every body check.

For tests, I want to pin several things down. `check_docx` should still reject a non-UTF-8 body, an unparseable body, and a body with no prefix, each with its current message. `annotate_docx` should still fail with the "文档读不了" message when the text is unreadable but has origins. A wordless document should still come back from `annotate_docx` without error. Comments should land at the same run offsets as before. A direct way to cover the speed-up is to check that `check_docx` succeeds on a structurally sound package whose text read would fail.